Each wait on a connected RPC socket currently takes two system calls: a poll of at most kRpcWaitStepMs, then a non-blocking receive or send. This adds overhead on the hot receive and send paths. A connected socket should be able to do the wait inside the receive or send, bounded by the same step, while keeping current behaviour: idle waits count against the deadline, an expired deadline never blocks, and no deadline means wait on. Separately, once a peer has closed a connection in order, every later operation on it should fail at once.

Today RpcRecvAtLeast and RpcSendGathered handle every wait the same way. They call RpcWaitSocket, which polls for POLLIN or POLLOUT for at most one step and charges idle time to the deadline. Then they issue a recv or sendmsg on the socket, which PrepareSocket probably left non-blocking for the asynchronous connect. So each wait costs a poll plus the actual transfer call. Once a connection is established, the kernel can do both in one call: a blocking socket with SO_RCVTIMEO and SO_SNDTIMEO set to one step returns whatever has arrived, or returns EAGAIN after the step.

I plan to add one routine, RpcUseBlockingWaits. It sets both time-outs to kRpcWaitStepMs, clears O_NONBLOCK and records blockingWaits on the connection. There are two places where a connect succeeds, and both call it. The first is the immediate success inside RpcConnectSocket, which returns the routine's status. The second is the background completion in RpcConnectAll, after SocketErrorOf reports success. If either setsockopt or fcntl fails, that failure becomes the connect status. I keep a flag rather than assuming every connection is blocking, so the poll path stays for any connection that never got switched. The connect logic itself is left alone, because it needs the non-blocking socket. The timeval is built as zero seconds plus kRpcWaitStepMs times 1000 microseconds. I still need to confirm the constant stays below a second, or that field would go out of range.

In the receive loop, a pass that waits on a blocking connection skips the poll and calls recv with no flags, so the call itself is the wait. Every other pass, including the first pass when waitFirst is false, must pass MSG_DONTWAIT. Otherwise a "take only what is there" read on a now-blocking socket would stall for a step. When the waiting recv returns would-block, that was an idle step, and it is charged through ChargeIdleWait when a deadline is given. This stands in for the charge the poll used to make. EINTR is still retried.

Sending follows the same pattern, with one care point. If the deadline has already expired, sendmsg gets MSG_DONTWAIT, because an expired deadline must allow no wait at all. If waiting is allowed and a blocking send comes back would-block, the step has passed with no room. Without a deadline I keep going. With a deadline I charge the step and either continue or return the bytes sent so far. Connections that are not blocking keep the old poll-then-send path.

A receive of zero bytes now calls GiveUp before it returns kRpcConnectionLost. An orderly close means nothing more can arrive, and GivenUp is already checked at the top of RpcRecvAtLeast, so a later receive fails without touching the socket. The comments in the header also need updating. They should say a wait is either a timed blocking call or a poll, describe the new routine, and state that without waitFirst the first pass only takes what is there.

Tests should cover the following:
- A waiting receive on an idle connected socket with a deadline returns the bytes received so far once the deadline expires.
- A receive without waitFirst returns immediately when nothing has arrived.
- A send into a full socket with an already expired deadline returns at once with the count sent.
- After the peer closes, the first receive and every later one report the connection as lost without blocking.
- Both connect paths leave the connection with blocking waits set.